When a JPEG holds more than one picture, erasing or changing its location in a copy only touches the first picture. This affects multi-picture files that declare further images in their index, and files with a JPEG appended after the first one's end. A viewer that opens one of the other pictures can still read the old GPS position, XMP location or IPTC place. Every picture a reader can find in the file should get the same location treatment, each keeping its own Exif. Where pictures move, the file's picture index must stay correct, and nothing in the whole copy may still carry the old coordinates.

Today `planLocationEdit` works on one head, the segments of the first picture up to its first scan. It rewrites Exif GPS directories, XMP packets and the Photoshop IPTC block there. If the head has no Exif at all, it inserts a fresh APP1 carrying a new GPS block. Anything after the first picture's scan is copied untouched. For files that embed further JPEGs, an erase leaves positions readable in those pictures. The copy verification only searches `jpegHead()`, so it cannot notice them either.

I want a file-level planner that first runs the existing head planner and then finds the other pictures. They come from two sources. The first is the MPF index in an APP2 segment starting with "MPF\0": its first directory holds tag 0xB002, 16-byte entries whose offset field at byte 8 is relative to the MPF TIFF header. The second is a JPEG that starts right after the first end-of-image marker following the head. Searching for 0xFFD9 after the head is acceptable, because inside entropy-coded data a 0xFF is followed by 0x00 or a restart marker. Each start must really begin with FF D8 FF and have a scan, or it is skipped, since a reader could not open it either. I de-duplicate the appended start against the index starts and sort them.

I could treat each embedded picture as a separate file and re-splice it, but that means rewriting the surrounding bytes. It is simpler to plan each inner head with the same `planLocationEdit`, shift its change offsets by the picture's start, and merge them into one sorted change list. An error in any inner picture fails the whole plan, prefixed "image secondaire : ". Removal counts and `oldPositions` add up, and a flag records that other pictures changed so the verify step reads the whole temp file instead of just the head.

Inner pictures without a GPS directory must not gain one. A "set position" on a secondary picture with no Exif would otherwise insert a new APP1. So `LocationEdit` gets an `addPosition` flag, default true. It is passed through to the GPS directory edit and gates the fresh APP1 insertion, and I clear it for inner pictures. That GPS-side handling probably needs matching support in the directory editor, which I still need to check.

Changes shift bytes, and the MPF index stores each picture's size and offset from its header. So I recompute both for every entry from the merged change list. A position moves by the growth of every change that starts before it. The new size is shifted end minus shifted start, and the new offset is shifted start minus shifted base. Entries with offset 0 (the first picture) keep offset 0, but their size still changes. A result below 0 or above 0xFFFFFFFF is refused as an unreadable index. The rewritten entries become one more same-size change, added only when they differ. The entries sit inside the first picture's APP2, which `planLocationEdit` does not touch, so the changes cannot overlap. The caller now has to read the whole file, check that it starts with the head, and splice by copying the unchanged ranges between changes.

Tests should pin down several things. Erasing a multi-picture file must leave no old coordinate bytes anywhere. The MPF sizes and offsets must still point at valid SOI markers after segments grow or shrink. An appended JPEG must be treated too. A secondary picture without GPS must stay without it. The segment comparison in the existing same-besides-position check must now skip the MPF segment.